The waypoint window only accepts positions as latitude and longitude angles, so someone reading a UTM or MGRS reference off a map or GPS has to convert it by hand first. It should be possible to type such a grid reference into the window. A reference that cannot be read should be refused with a clear Japanese explanation.

The header declares the waypoint input helpers, which take text from the dialog and turn it into positions or refusals. It has nothing for grid references yet. I declare a small result struct, `SGridInput`, next to `WaypointInputFrom`. It holds an optional WGS-84 position and an optional `SInputProblem`, with neither set when nothing is typed. This follows the existing pattern, so the dialog can hand the problem to `ReportInputProblem` the way it does for other checks. Parsing stays in the trek layer, which keeps it testable without Qt.

The implementation wraps `geodesy::ParseGridReference`. An MGRS reference names a square, and I take the middle of it. I reject positions whose angles fail the latitude or longitude validity check. Each parser error maps to a message, and the message quotes the typed text cut to at most 60 bytes, moved back so it never ends in the middle of a UTF-8 character. Tests should pin down that empty input gives neither field, that a valid MGRS reference gives a position, that a bad zone or band gives a warning, and that long multibyte input is cut cleanly.